The test that checks a window's _NET_WM_NAME through xprop fails on machines that are not running a UTF-8 locale, or that have no locale set, such as a fresh CI box. There, xprop prints the non-ASCII characters of the caption as octal escapes, so the comparison breaks even though the window title is correct. The test should pass whatever the host locale is.

The test waits for the window to be exposed, then runs xprop with -id, the window's winId, -notype and _NET_WM_NAME, and compares what it prints against the expected caption. The caption contains non-ASCII characters. xprop decides how to print string properties from the current locale. When that locale is not UTF-8, the bytes come out as octal escapes, so the output stops matching even though the property itself is fine. The test is therefore depending on the developer's environment.

I'd rather not change what the test expects, for example by accepting escaped output or matching only ASCII. That would weaken what the test checks. The better fix is to give xprop a known locale. I'll start from QProcessEnvironment::systemEnvironment() so that DISPLAY and the rest of the environment are kept, since xprop needs them to reach the X server. Then I'll set LC_ALL to C.UTF-8, which overrides LANG and any LC_* variables, and apply it with setProcessEnvironment before start. This still relies on the host providing C.UTF-8, which most current glibc systems do. The test itself stays the same and should pass regardless of the caller's locale.